The authentication module's NIP and challenge format checks share the names and namespace of the published NIP checksum test, though they apply a different rule. Wherever both headers are visible, it is ambiguous which rule a call gets. The patterns also let a value with a trailing newline pass. The format checks should be unambiguous and should match only the whole text.

Right now validate_nip and validate_challenge sit directly in mirelund, next to mirelund::validate_nip from utils/validators.h. That function is the published checksum test. Ours only checks the format: ten digits, the first not 0, the second and third not both 0, and no check digit. Two same-signature functions with different meanings in one namespace are at best confusing, and probably a redefinition or link clash. Renaming ours to something longer would work, but the auth module's constants belong with these checks too. So I'm putting NIP_PATTERN, CHALLENGE_PATTERN and both functions in a nested ksef namespace. The definitions get the ksef:: qualification, and the calls in XAdESSigner::build_auth_token_request get it too. Other callers, tests included, probably need the same qualification, and I still need to search for them.

While I'm in the patterns, I'll drop the ^ and $ anchors and build the regexes with QRegularExpression::anchoredPattern. In PCRE, $ also matches just before a final newline, so "5260250274\n" currently passes. The token request trusts that these values need no escaping, so that matters. The anchored form matches only the full string. The thread_local one-pattern-per-thread setup stays as it is. Tests should pin these cases: a trailing newline is rejected for both NIP and challenge; lower-case hex in a challenge is rejected; and a NIP that passes the format but fails the checksum is still accepted here.